When training is killed mid-epoch and then resumed, best.h5 may hold a model written after the saved state, so it no longer matches the state's best value. A full disk also gives an unhelpful error, and a failed multi-file checkpoint write leaves partial files behind. Resume should restore the best model that matches the state, a full disk should produce a clear message, and partial files should be cleaned up.

Today the run_files namespace is a thin C++ layer over a Python helpers module. It only offers atomic writes and removal of stale temporary files. Nothing lets the state save keep its own copy of best.h5. The resume code is about to record a "best_model" entry named "<checkpoint>.best.h5" and restore it after a stop, so it needs two new wrappers. keep_model_copy makes the copy, probably as a hard link where the disk allows, and returns false when there is no model file. restore_model_copy puts the copy back over the model file, or removes the model file when the copy is None. I keep these as one-line forwards to helpers, like the existing functions, so the file logic stays in Python.

I also add remove_partial_files, which clears entries matching a prefix after a failed multi-file checkpoint write. raise_if_disk_full asks helpers.disk_full_error whether the caught error means the disk is full. If it does, it sets the returned OSError as the current Python exception and rethrows it, so the message names the file, the space needed and the space free. Otherwise it returns, and the caller rethrows the original error. Tests should check that resume after a kill restores best.h5 from the state's copy, that a state whose best_model is null makes the restore remove best.h5, and that a disk-full error is replaced by the clearer message.